When the sample-stage scanner sends a scanned code to the server, the camera keeps scanning while the lookup is still running. More codes can then be read and sent before the stage's form opens, or before a failure toast appears. Scanning should pause until the server's answer has been handled, and then carry on only if the scanner is still on screen.

Right now lookUp fires requestCheckQYJLForDutyMan and returns at once. The success lambda records the lookup, closes the screen and pushes the stage form. The failure lambda shows a toast. Nothing tells the scanner base that an answer is still pending. The base is gaining an awaitAnswer()/answerHandled() pair, and its goOn() only restarts scanning once the awaited-answer count is zero. So I call awaitAnswer() before the request, and answerHandled() in both callbacks after the answer has been shown. That call goes after the self check, because a destroyed scanner has nothing left to resume. The scanlock and scancheck controllers get the same pattern.

The success body reads more clearly as a member, openStageForm, than as a chain of self-> calls. It needs a declaration in the header, plus SampleModel.h for SampleData. There is one edge case. When closeScreen succeeds and the form is pushed, answerHandled runs on a scanner that is no longer on top. That is fine as long as goOn checks isOnTop before it restarts anything, which needs a look. A test should check that no scan starts while the request is pending, and that scanning resumes after a failure toast.